Debug references make up about a third of a function's SSA instructions, yet they run no code. Today each one is a full instruction object kept in its block's instruction list and in its value's referrer list. That inflates memory and forces every analysis that walks code or referrers to step over them. The SSA model is moving debug references out of the blocks' code and out of the referrer lists. The def-use (ExprValues) tests need to keep checking expression-to-value lookups, indices and phi cycles against go/ssa's own instruction order under that model.

The def-use tests today read debug references straight out of `BasicBlock::Instrs`. `debugRefsOf` walks each block's `Instrs` and picks out the `DebugRef`s for an expression. The reference-case test and the address test index `ref->Block->Instrs` with the recorded `Index` to check that the instruction there is the right `DebugRef`. The phi tests call `Referrers()` on values. The hand-built test for an expression referred to with two values makes `DebugRef` instructions in an arena and puts them in `b0.Instrs` and `b1.Instrs`.

The SSA model is changing under these tests. `BasicBlock` no longer has an `Instrs` span. It has `Code()`, which holds only the instructions that run, and `DebugRefs()`, which yields compact `DebugRefEntry` records. Those records sit beside the code and out of the referrer lists. A `Listing` rebuilds go/ssa's full instruction order when something needs it. The header comment gives the reason: an entry takes 24 bytes where a `DebugRef` with its list slots took 52, and debug references are a third of the instructions. The tests have to compile against this and keep asserting the same facts.

The `Index` that `ExprValues` records is documented on `DebugRefEntry` as the index in go/ssa's instruction listing, not in `Code()`. So I check it against `listing.Instrs(*block)` rather than against `Code()`. `debugRefsOf` takes a `Listing` too, which keeps "go/ssa's order" the single thing the tests compare with. I build one `ssa::Listing` per function in the reference-case and address tests and pass it along. I could iterate `DebugRefs()` directly and compare `Index()`. Going through the listing instead also checks that the listing puts a `DebugRef` at exactly that index with the matching `Expr`, `X` and `IsAddr` false.

The synthetic test needs the most rework. I can no longer push `DebugRef` instructions into blocks. I fill `Function::debugRefs_` with `DebugRefEntry` values instead, with both blocks' entries in one array and `b1.debugStart_ = 2` marking where block 1's entries begin. The blocks need `parent_` set to the function so that `DebugRefs()` can find the array, which means creating the function first. Values are encoded in `x_` as an index shifted by `kTagBits` with the `kOther` tag, so the two constants become debug values 0 and 1 through `debugValues_`. `IsAddr` lives in bit 0 of `object_`. I give each entry an explicit `at_` matching its old position, so the expectations stay the same. The parenthesised `once` still resolves to value `a` at index 2, and the address reference is still ignored. The local named `values` now holds the debug-value vector, so I rename the `ExprValues` result to `refs`.

Debug references are out of the referrer lists, so `Referrers()` probably no longer means quite what the phi tests relied on. They only care about real users such as `Phi`, so I switch them to `CodeReferrers()`. Whether plain `Referrers()` still exists and what it returns is worth a look in the value header. Either way, the code-only list states the intent of those tests.

The tests should pin down four things. Lookups still find the value the debug reference records. The recorded block and index point, through a `Listing`, at a `DebugRef` for the same expression and value. Address references are never taken as value references. An expression seen with two different values is left out, and `All()` still has exactly two entries in the synthetic case. The phi-cycle test should still find its way back to the header through code referrers alone.